The app directory mixes the main loop, the panels and plain state. A panel that starts a typed line has to reach into the main loop's typed-input code, which itself depends on the panels. Panels and state should not depend on the loop. A script's typed line must still finish in the same pass that started it.

Today `begin_typed_line` lives in the main loop's typed-input file. It sets `st.ui.typed` to the given line, clears its text, calls `release_typed_ahead` and then immediately calls `take_typed_keys`. That last call ties starting a line to taking its keys. Taking keys hands the finished text on through dispatch and the ZHR panel, so any panel that starts a line pulls in the whole loop and creates a cycle. I am splitting the two steps. Starting a line becomes a state-level operation, declared alongside `state/typed_line.h` as the new header comment says. It only sets the line and releases the typed-ahead keys. The loop side keeps `take_typed_keys` and `hand_on`.

To keep behaviour, `run_pass` checks `typing(st.ui.typed)` after `dispatch_input` and, if so, calls `take_typed_keys` before `finish_pass`. So a line a click has just begun still takes its waiting keys in that pass. The check also runs when a line was already open before dispatch. I still need to confirm that a second take in one pass does nothing harmful. Every file that includes the old app/ header paths must move to the new state/ and panels/ ones. A test should pin down that a scripted click, followed by typed-ahead keys, completes the line in one pass. It should also check that a script whose events are spent ends the line as if Enter were pressed.